Every WebSocketTransport carries a zero-initialised 16 KiB read buffer inline, even when the session never connects and never reads a byte. The transport should not hold that memory or pay for zeroing it until it actually reads from the socket, and reading behaviour must stay the same.

Today readBuffer_ is a std::array of 16384 bytes, value-initialised with {}. It lives inside every transport object, and each construction zeroes it. OnReadyRead reads into it in a loop. It stops on a negative result, calling OnDisconnected. It also stops on zero, when the generation changes after OnTcpBytes, and when a read returns fewer bytes than the buffer holds. Only the first n bytes of a read are ever passed on, so the zeroing buys nothing.

I'll replace the array with a std::unique_ptr<std::uint8_t[]> and a static constexpr kReadSize of 16384. I'll allocate it with make_unique_for_overwrite at the top of OnReadyRead, only if it is still null. That gives one allocation per transport, reused afterwards, with no zeroing. I prefer this to a std::vector sized at first use, because resize would zero the bytes again. Every use of .data() and .size() changes to .get() and kReadSize, including the short-read check. The header needs <memory>.

A test should confirm that a read of exactly kReadSize bytes loops again, a shorter read stops, and a transport destroyed unconnected never allocates.